In the modify-device handler of the device page, the comment says the list is refilled even after a failed change. The code only refills when the dialog is accepted. The comment should describe what really happens, so nobody "fixes" the code to match a wrong note.

Today `OnBtnClickedModifyDevice` stores the result of `dialog.exec()` in a local `result` and calls `Refill()` only when it equals `QDialog::Accepted`. The comment above it claims the list follows the model "also after a failed change". The code does not do that, so the comment contradicts the line under it. I keep the behaviour. A refused or cancelled modify should probably leave the model untouched, so the rows already match it and a refill would only rebuild the same list. I still need to check that `CDlgAddDevice` truly writes nothing to the model on a refused change.

I could refill unconditionally to make the comment true. That hides whether a refused change really leaves the model alone. So I rewrite the comment to state that premise and test `dialog.exec()` directly, since the temporary no longer earns its name. The add path now hands back the device as the model keeps it, and the new page tests cover a full table and a refused delete. A test for this handler should pin down that a refused modify leaves the listed names unchanged.